The game changes into its own program folder at start-up and writes everything there: settings, saves, the leaders table and the skin cache. An installed copy in a folder the player cannot write to therefore keeps nothing, and the player is never told why. Each player should get their own writable folder, while a portable copy keeps its files beside the program. Shipped sounds and documents should still be read from where they are installed. If nothing can be saved, the player should be warned before playing. Simple command-line queries should answer without opening a window. Leftovers from interrupted writes should be cleaned up.

Today `main` sets the current directory to `ProgramFolder()` and relies on every file name being relative to it. That one folder mixes what the game ships (sounds, skins packages, help the desktop opens) with what it writes. On an install where that folder is read-only, every write probably fails, and the player learns about it only from scattered errors later, if at all. Message boxes and file dialogs are also built with no parent, so they are not tied to the main window.

I want to separate the two roles. A folders object is found once, from `ProgramFolder()` and the current user's environment. It gives a player folder, which becomes the current directory, and a shipped folder. `TQtDesktop` and `TSdlSoundPlayer` take the shipped folder explicitly. Keeping the current-directory trick for the player side means the persistence code's relative names keep working, so I don't have to thread a path through every reader and writer. The folders object also goes into `TPlatform`, so whatever needs it can find it. If the search can only settle for something unwritable, it carries a warning, and `RunGame` shows that warning first, as a plain Warning box with Ok, before the world exists.

Several other start-up steps fall into place here. Stale temporary files from crashed writes are removed before settings are read. That has to happen after the current directory is the player folder, so it cleans the right place. Command-line answers come before `QApplication` is constructed, so a query like a version request probably prints to `std::cout` and returns without touching the display. I also set the desktop file name from `VYX_APP_ID` so the desktop can match the window to its entry. That macro has to be defined by the build, which I still need to check. A dialog parent object is created before the message boxes and file dialogs and handed to both. `RunGame` points it at the main window as soon as the window exists, so the settings and skin messages already have a parent. Anything shown before that, including the folder warning, goes out unparented, which is acceptable.

Beyond this file, the world's new-game entry now lives on its rules, so the call becomes `world.Rules.NewGame()`. The GUI test app and the fuzz harness need the same update. They also need to build a portable folders object over their temporary game folder so the `TPlatform` aggregate stays complete. The fuzz start-up should also remove stale temporaries, like the real start-up does.

Tests should pin down a few things. A portable folder resolves the player and shipped folders to the same root. A non-portable one puts writes under the user's area. A warning appears exactly when no writable place is found. Stale temporaries are gone before settings load. A command-line query returns its code without creating the application.